Packing a number into a BCD field (the Bcd8 and BcdKhz codecs) goes through a decimal string and a hex-decoding round trip, with a string replace into the image. The image should instead be written strictly in place within the field's width, with big-endian digit pairs and the same rejection of values that need more digits than the field holds.

Right now WriteNumber formats the value with QByteArray::number, pads it to 2 * field.width characters, rejects it if longer, then decodes it with QByteArray::fromHex and calls image.replace at the field offset. That works for ordinary values, but the image update depends on fromHex returning exactly field.width bytes. fromHex skips characters it does not accept, so anything unexpected in the formatted text, a minus sign for example, probably yields a different byte count, and replace would then resize the image instead of overwriting the field.

I would drop the string path. The overflow check becomes dividing a copy of the value by 100 once per field byte and rejecting if anything positive is left. The encoding becomes a loop from the last byte back, storing each pair of decimal digits as tens in the high nibble and ones in the low. Assigning through image[at + i] never changes the image size. Negative input is not given any special handling here, and what it should do still needs a look. Tests should pin zero, the largest value that fits, the next larger value being rejected, and the most significant digit pair landing at the lowest address.